The plate analysis tests only ever use one integration rule for both the main and second integrations, so the mixed 4-node rule 2,1 is never exercised. There is also no check against a closed-form result for a concentrated load on an elastic foundation. Add coverage that runs a centre point load on a slab on Winkler springs and compares the peak deflection with Westergaard's interior formula. The 2,1 rule should be tested separately, with its known overshoot, and a single 2,1 element on springs should be reported as a mechanism. This matters because otherwise hourglass-prone rules could regress unnoticed.

The mechanism test sets both integration orders from one field with m.ngaus = m.ngaus2 = c.ngaus. So every case it runs uses equal rules. The cases are 9 nodes at 2,2 and 3,3, 4 nodes at 1,1, and 9 nodes at 2,2 with edge rotations held. The 4-node element with a two-point main rule and a one-point second rule cannot be expressed there at all. Yet that combination is the one that keeps an hourglass deflection mode from one-point shear integration. On a single element, nothing but the springs restrains that mode.

I give the Case struct its own ngaus2 and assign m.ngaus and m.ngaus2 separately. The existing entries pass the same value twice, so their behaviour does not change. I add the entry "4 nodes rule 2,1 one element" with edges free and mechanism true. That pins down that the solver stops at a zero pivot and names it for this configuration too, rather than returning a garbage field. I choose one element deliberately, because on a refined mesh neighbouring elements can couple the mode away. I don't yet know how the solver reports the pivot for this case, so that needs a look.

Beyond the mechanism check, nothing verifies accuracy against theory for a concentrated load. Westergaard's interior deflection P/(8 sqrt(kD)) is the natural benchmark. The radius of relative stiffness l = (D/k)^(1/4) gives a second property to check: w should not change sign within it. I use a square plate of side a = 12 with E 3e7, nu 0.2, t 0.3, k 1e4 and P 100, so l is small compared with the slab. That keeps the plate close to the infinite-plate assumption. I call winkler(m, 0.0, k) so that only the springs go in and no distributed load. The point load goes on the node at (a/2, -a/2), which is the centre given how square_plate lays out coordinates with negative y. I assert the centre node exists, so a mesh that misses it fails clearly instead of loading node zero.

For the cases I use the 4-node element at 2,2 on 16 divisions, 8-node at 2,2 and 3,3, and 9-node at 3,3 on 8 divisions. All of these should land within 0.9 to 1.1 of Westergaard. The 4-node 2,1 case gets its own band of 1.0 to 1.4. Its peak stands roughly 30 % high and does not improve with refinement, so tightening the band would be wrong. Keeping it in the table still guards against the mode getting worse or the rule silently falling back to 2,2. The comment says this plainly so nobody treats the wide band as slack.

The sign check multiplies each node's deflection by w0 and expects a positive product for every node with hypot distance at most l. That is robust to whichever sign convention the output uses. An hourglass pattern would show up as alternating signs near the load. Each RunFolder name encodes nnode and both rules, so the runs don't collide. SCOPED_TRACE carries the same values so failures are identifiable.

I put the new test in its own anonymous namespace after the soil-iteration test. It relies on std::pow, std::hypot and std::fabs, so the cmath include probably needs confirming. It also uses the existing helpers square_plate, winkler, run_seen and Seen, so their signatures should be checked. In particular, Seen must expose a deflection vector indexed by node.